An upload record stores how the upload ended as a free-form string. Any typo or unlisted word slips through and ends up in the log unnoticed. The ending should be one of a fixed set of outcomes, and the log should still write the same words as before. The serial port tests need to follow.

Today the record's `result` field is a plain `std::string`. A comment lists the allowed values: "success", "failed", "aborted", "escaped" or "wrong recorder". Nothing enforces that list, so each place that sets the field, or compares against it, has to spell the word correctly. I am replacing it with an enum `outcome` that defaults to Failed. A `resultText()` accessor maps the enum back to exactly those five words, and `UploadLogLine` goes through it, so the logged result stays the same. I keep the text mapping in one function rather than using enum names in the log, because "wrong recorder" has a space and the log format should not change.

The mapping ends in "failed" for any value it does not match, which covers a corrupted enum. Callers that read `record().result` must switch over. In this serial port test, the lost-line case and the RECORDER.INI upload now compare `resultText()` against "failed" and "success". Comparing the text still pins down the logged wording, and the upload session tests switch their `result` checks to `resultText()` as well.